The countdown labels (" 3", " 2", " 1", "GO!") and their timing thresholds are defined twice: once for the online race screen and once for the local race. The two copies can drift apart, so the online countdown could show different text or switch labels at different times than local play. There should be one definition that both use.

Right now the race screen has its own countdown_text, which maps elapsed milliseconds to a label with the 999/1999/2999 cutoffs. The local race code has a separate countdown_label, which computes an index from since_start() using the same cutoffs, and draw_countdown keeps its own LABELS array. So the thresholds exist twice and the strings exist twice. The local version is tied to race_start_ticks, so the online screen can't call it directly. I'll split the threshold logic into an index function that takes `since` and hoist the label array to file scope. I'll expose countdown_label_at(since) through the header next to countdown_running, so the online screen passes in its own countdown start.

In online_frame I'll compute the elapsed time once and use that same value for both the COUNTDOWN_MS check and the label. Right now game_ticks() is read twice, and the two reads can straddle a boundary. The subtraction is unsigned, so if the race has only just begun, the value could be odd, and the `< COUNTDOWN_MS` guard still decides whether anything is drawn. A test should pin the labels at 0, 999, 1000, 1999, 2000, 2999, 3000 and 3999 ms, and show that the online and local paths agree.